The helper that builds a polynomial together with its successive derivatives exists only privately inside this one analysis source. Other parts of the program need the same list of derivatives, so it should be shared, and this file's output should stay exactly as it is.

Right now this file defines the alias Ableitungen as a std::array of Polynom with anzahlKoeffizienten entries. It also defines ableitungenVon, which puts p.nurKoeffizienten() in slot 0 and then fills each later slot with the abl() of the slot before it. Both are local to this file. Any other code that wants the same sequence has to write it again, and two copies can drift apart, for example if one forgets the nurKoeffizienten step. I'd rather move the alias and the function into their own analysis header, analysis/ableitungen.h, and include it here than copy the loop.

The function is probably in an anonymous namespace today. Once it lives in a header, it must be declared there and defined in a matching source file, or be marked inline, to avoid duplicate definitions. The anzahlKoeffizienten constant and Polynom must also be visible from that header. Other users then only need the include.

A test should check that ableitungenVon on a known polynomial returns the right derivatives in order, with slot 0 equal to nurKoeffizienten(). It should also check that this file's text output is unchanged.